The service's WAV resampler uses a crude box-average filter when downsampling and linear interpolation when upsampling, so energy above the new Nyquist frequency folds back into the audio. Speech reaching recognition is dulled and aliased. We want properly band-limited resampling, and callers should learn when resampling fails.

Right now resampleInto averages the input span each output sample covers when downsampling and interpolates linearly when upsampling. That averaging is a poor low-pass, so content above the lower Nyquist folds back, and linear interpolation leaves mirror images. resampledSize floors the input length divided by the step. I'll hand the work to soxr's oneshot at HQ quality, converting int16 to int16 and passing SOXR_NO_DITHER so silence stays zero and the output is deterministic. I'm not tuning a hand-written windowed-sinc. Soxr can fail, so resampleInto returns bool and restores `out` to its earlier length on error. resample returns empty samples in that case. resampledSize becomes a ceiling computed in 64-bit and is only an upper bound, because soxr reports how many samples it actually wrote and I shrink the vector to that count.

The equal-rate and empty-input shortcut still copies the samples and returns true. The Pocketsphinx engine and the OpenAI engine must check the result and return an Upstream failure. A test should confirm the speech still transcribes at 22050, 44.1k stereo and 48k. The 22050 Hz row probably needs a different voice, because the old, duller resampling may have been helping that recognition.